The planificador console tool has no way to ask for traceability from the command line. Orders outside the planning screen cover other services, but tracing cannot be requested at all. Add a trace order that runs on its own, without building the planning screen or loading its configuration.

Right now main installs a TConsoleInteraction and, if a.Ordenes.Orden is anything other than Ninguna, hands off to RunOrdenes. Otherwise everything goes through RunConsoleOrder, which builds TdmgMain and may load the config. A trace request has nowhere to go. The parser would reject it as an unknown order, and even if it were accepted, it would fall into the planning path. So I am giving the trace order its own argument block, Trazar, inside TPlanificadorArgs, with its own parser and usage text. The parser tries ParseOrdenesArgs first and then ParseTrazarArgs. I am not adding another value to the TOrdenesArgs enum, because a separate block keeps tracing self-contained. In main the new check sits right after the Ordenes dispatch and before RunConsoleOrder, so the console interaction is already in place when RunTrazar runs.

Only one order is parsed per call, so the two checks should never both be true. Trazar.Activa has to default to false, or every plain run would be routed into tracing. Tests should check four things. Parsing the trace order sets Activa and leaves Ordenes at Ninguna. The usage text now includes the trace section. An unknown order still raises TUsageError. A trace run returns RunTrazar's result without creating TdmgMain.